When Clear Locks in the control menu asks its question and then reports the count, the second box can stand away from the Clear Locks window. After the first box closes, the window system has not always made the window underneath active again, so the report is shown with no owner and is placed without reference to any window. Every message, input prompt and file dialog should belong to, and stand over, the window the user is working in. This should hold even when two boxes follow each other quickly.

Right now `QtDialogs::message`, `input` and the file helper `askForFile` each take their parent from `QApplication::activeWindow()` at the moment they are called. That works for a lone box. It fails for a second box that comes straight after a first: once the first one closes, the window below it is not active yet, so `activeWindow()` returns null. The message box then has no owner and the centring code, which only runs `if (window)`, has nothing to centre it over. The Clear Locks flow, a question followed by a count, runs into exactly this.

I plan to keep the owner I resolved last time in a member, `m_lastOwner`, and put the lookup in one place, an `ownerWindow()` method. It prefers the active window. When there is none, it falls back to the remembered owner, but only if that owner is still visible, so a box never gets parented to a hidden window. It then records whatever it chose. I'll probably want a guarded pointer for the member so that a destroyed window does not leave it dangling. That needs checking in the header. Another option is for each caller to pass in its window, but that would change every call site. The dialogs object already sees every request, so it is the natural place to carry this state. `askForFile` is a free function, so it gets the owner as a parameter instead of calling `activeWindow()` itself. `openFile`, `saveFile` and `input` all go through the same lookup.

The test opens the control menu and triggers Clear Locks, then clicks `Command1`. A timer answers the first box with Yes and the second with Ok. The test checks that two boxes appeared and that both frames intersect the Clear Locks window's frame.